Two things about start-up need fixing. First, closing the window while the splash pictures are up does nothing for about eight seconds, because each of the two pictures holds the screen for its full four seconds no matter what. A quit during the splash should end it at once, skip the second picture, and still save the score table. Second, the menu and name-entry pictures are only loaded when those screens open. If one is missing or broken, that screen just comes up blank. Both pictures should be checked at start-up with the others, so a broken one stops the program before the splash.

Right now the splash draws a picture, flips the screen and makes one waitMs call for the whole four seconds. It does this once for the name screen and once for the intro. Nothing reads the event queue during those waits. A quit request only takes effect when the menu finally runs, after both pictures have had their full time. The picture loader fills in twelve slots and reports each one that fails. The menu and name-entry screens load their own pictures on each visit, so a missing file there never shows up at start-up.

For the splash, I plan to split the four seconds into short waits and check for a quit before each one. SDL 1.2 has no wait-with-timeout. Polling would also pull events off the queue, including the keys the menu is meant to discard. So I want to pump events and then peek for quit only, which leaves the quit request on the queue for the menu to act on and exit. The splash function reports whether it was cut short, and a quit during the name screen skips the intro. One edge case: the slice length must divide four seconds evenly, so a full showing still totals exactly 4000 ms and a test can pick out the last slice of each picture.

For the pictures, the cheapest fix that matches the existing error output is to add the menu and name-entry files to the start-up list. These entries get no destination surface: the loader frees the surface once it loads, and writes the usual "Couldn't load picture" line if it fails. The header comment on loadPictures has to say that it now checks those two files as well.

The tests in this file depend on the old single 4000 ms wait, so they need rewriting. With every picture missing, the error count goes from 12 to 14. The splash test can no longer count delay calls. Instead it uses a running total of waited milliseconds that already includes the current wait, and the test helper needs to provide that if it doesn't already. At totals of 4000 and 8000 it checks which picture is on screen and presses space. At the first 80 ms wait it records how long was spent before that wait, and that figure should come out at exactly 8000.

The quit test pushes a quit on the very first delay call, no matter how long that call is. It then checks that the menu never waits and that the total time waited stays under 4000 ms, which shows the splash ended at once. It still checks that ten empty entries are saved. The missing-pictures test keeps checking that no delay happens at all, so the program still stops before the splash.